A help word such as "--help" or "-h" typed where a command expects a positional value is taken as that value. "postal cancel --help" sends a request with "--help" as the identifier. "track --help" fails with a usage error instead of showing the listing. Help words should always bring up the command's help and never be sent or stored.

Today each command calls requireWords to insist on `count` positional words and then hands wordsFrom(args, count) to parseGlobal. The option parser therefore never sees the first `count` words. A lone "--help" counts as the identifier: the request goes out and the listing never appears. With too few words, the usage error comes first. The parser itself treats an unknown "help" or "h" name as a help request. So the fix is to ask the same question early. I pull that name check into a shared predicate and add isHelpWord, which strips one or two dashes and any "=value" so it agrees exactly with FlagSet::parse.

I fold both old helpers into optionWords. If any placed word is a help word, it returns just "--help" for the parser, which prints the listing and throws before any client is built. Otherwise it keeps the count check and returns the rest. This ordering also means runAPI must parse before it reads args[0] and args[1]. configSet has no parser, so it shows its usage line instead. A test should pin down that isHelpWord accepts the same forms the parser does and rejects near misses like "-hh", "---help" and "--HELP".